The plan header mixes two jobs: it models and checks a plan, and it also reads and writes plan JSON files. As a result, anything that only needs the model still depends on file handling. The plan's file format should live on its own, so that the model header is only about plans and their checks.

The plan header declares the Plan model, validatePlan and the findings of the checks. It also declares readPlan, readPlanFile and planJson, and it includes files.h only because readPlanFile takes a FilePath. Every includer of the model therefore pulls in file handling and the JSON reading. I will move those three declarations, and the contract they document, into a separate plan-file header. The contract is: unknown keys, wrong types and what validatePlan refuses throw PlanError; values the checks judge are read as they are; the written form reads back the same. validatePlan stays with the model, since a plan built any other way is checked too.

Dropping files.h from this header can break includers that relied on it transitively, so each one needs a look. The CLI listen and plan commands read plan files and now include planfile.h. Other callers of readPlanFile or planJson, probably the plan window, need the same include. Tests should pin that readPlan(planJson(plan)) round-trips. They should also pin that receivers name their standard only where it differs from the unit's, and transponders their position only where it is not A.